Several places in the codebase each carry their own hand-written ASCII case-insensitive comparison. These cover token words, registry names, INI section names, tool file extensions and shortcut extensions. The copies could drift apart, while stored formats must all compare names the same way, with only A–Z folding regardless of locale. All these places should share one consistent comparison.

Right now SameWord rejects a quoted token, then checks that the sizes match, then walks both strings and folds A–Z to lowercase on each side before comparing. The INI SameName, the registry Fold/Folded/SameRegName, ToolPath's ".exe" check and the shortcut file's LowerAscii helpers all repeat that same loop. The shortcut StartsWithNoCase even folds only the text and not the prefix, so its behaviour already differs subtly from the others. I'm putting ASCII-only helpers into the platform text header. A locale-aware lower-casing isn't an option, because stored names have to compare the same everywhere.

SameWord then becomes a rejection of quoted tokens combined with platform::EqualsNoCase on the text and the word. Length mismatch and the quoted case have to keep returning false. A test should pin down that "ABC" matches "abc" unquoted and fails when quoted. It should also check that characters outside A–Z are not folded and that strings of different lengths never match.